Flipping one of the menu switches (print options, sheet switches, or program switches such as dark mode or mute) changes the stored value, but nothing that watches that specific setting finds out. Code that follows an individual setting only reacts when settings are loaded, never when the user clicks the menu item. This leaves other windows and features stale until the next load. Toggling a switch from the menu should notify every follower of that setting exactly as a load does, so all views stay consistent with what the user just chose.

Today bindSwitches takes a list of action and member-pointer pairs. For each pair it connects TAction::toggled to a lambda that does a raw write, settings.*value = checked. It also connects the aggregate signal (changed on SheetPrintSettings and SheetSwitches, switchesChanged on MainSettings) to a show lambda that pushes every stored value back into the actions with setChecked. That covers one direction: a load fires the aggregate signal and the menu catches up. The other direction is the problem. A raw member write bypasses the setter, so per-value notify signals such as rotateOutputChanged or miladiDateChanged never fire on a toggle. Anything subscribed to one setting only hears about loads.

The wiring for the warehouse windows is also changing. ShareWithWarehouseWindows is going to receive window.sheetSwitches(), so those windows will probably follow individual sheet switches. That makes it more urgent that a menu toggle produces the same per-value signal a load does. Otherwise those windows would drift from the main window as soon as the user clicks something.

I could emit the aggregate signal after the raw write. That would make every follower of the whole group redo its work for one flag, and it would still leave the per-value signals silent. I could also hand-write a setter call for each of the roughly thirty entries, but that duplicates what each class's property system already knows. Instead I'll bundle each entry into a small Switch struct holding the action, the member pointer, and the member's own change signal. The toggle handler then calls Durvan::WriteSwitch from foundation/SettingSwitch.h with the settings object, that signal and the checked state. The idea is to write through the property whose notify signal matches, so the value's followers hear it the way they hear a load. The member pointer stays in the struct because show still reads values directly for setChecked. The utility include can go, since pairs are no longer used.

Every entry in all three bind functions needs its matching signal name. Those names follow the lower-camel property convention, for example qSBankShowChanged for QSBankShow and expShowPreviewChanged for ExpShowPreview. A mismatched pair would silently write the wrong property or none at all, so WriteSwitch probably needs to fail loudly when no property uses the given signal as its notifier. That lookup still needs a look when I write it.

On feedback loops: a toggle writes the property, and if the write also leads to the aggregate signal, show calls setChecked with the value the action already holds. As far as I understand Qt, setting the same checked state does not re-emit toggled, so no loop should form, but I want that confirmed. WriteSwitch should ideally skip emitting when the value is unchanged, so a redundant write does not wake followers.

A test should pin down several things. Toggling each action changes the stored value and emits that member's change signal once with the new state. A load still updates the actions through the aggregate signal. Calling show after a load does not produce spurious writes or extra per-value emissions. Every Switch entry's signal must resolve to a property whose value is the same member the entry reads, to catch a wrongly paired row.